Decoding an array of DataValues or Variants currently reserves text room up front, a fixed amount per value, whether or not the array holds any Strings. Arrays of numbers therefore take larger allocations than they need, and the allocator sees block sizes it would not otherwise see. Separately, one long String early in an array can size the text room for the whole rest of the array. The goal is that arrays without Strings allocate exactly their values, and that text room grows in bounded steps, so short-text arrays still settle after a few growths.

Today DecArray checks whether the element type is DataValue or Variant and whether the capacity is at least ZIBKX_TEXT_ROOM_MIN_VALUES. If both hold, it adds ZIBKX_TEXT_ROOM_PER_VALUE bytes per value, capped at ZIBKX_TEXT_ROOM_FIRST, to the block. Unless the sum would pass UINT32_MAX, it allocates values plus that room in one go. An array of a few hundred Variants holding numbers thus carries several kilobytes it never touches. Every such array also lands on a size the allocator would not meet without texts. I want the block to be exactly capacity times elementSize until a String actually needs room, so I am dropping the up-front room, the minimum-values threshold and the first-room cap.

That moves all sizing into MakeTextRoom. It grows the room to the larger of a quarter over the current room and atRate. atRate projects the bytes wanted so far across a->Total values, divided by done plus one, plus ZIBKX_SHORT_TEXT. Early on that projection is unreliable. If the first value carries a long text and Total is large, atRate asks for room proportional to that text times the whole count. Only the remaining message length, or twice the block when that is unknown, holds it back. One outlier then sizes the room for short texts that follow.

So I bound each step. When atRate exceeds the quarter growth, the room becomes at most ZIBKX_TEXT_ROOM_STEP times the current room. For the very first room, with TextRoom still zero, the bound is a->Total times ZIBKX_TEXT_ROOM_PER_VALUE, which keeps the old per-value figure as a ceiling rather than a prepayment. The step is raised to ZIBKX_TEXT_ROOM_STEP_MIN so small arrays do not creep up in tiny increments, and the room is never made larger than atRate itself. Because the step is at least four times the current room, the result still grows by at least a quarter whenever atRate is above that. An array of short names or states should then need only its first room. A long text still gets what it needs, since the room must still cover `bytes`, only it costs a few more growths instead of an oversized block.

There are edge cases. With TextRoom zero, the quarter growth is zero and atRate is always above it, thanks to the ZIBKX_SHORT_TEXT term, so the step branch always runs for the first String. The minimum of 1024 is then cut back to atRate when atRate is smaller, so a small array with one short String stays small. The cap from the remaining message, or twice the block, still applies after this clamp. The products are done in 64-bit, so Total times 16 cannot overflow there. I still need to confirm that the later cap and the UInt32 conversion in MakeTextRoom reject rooms that would push the block past UINT32_MAX, since the explicit check in DecArray goes away. The allocation itself becomes capacity times elementSize in 32 bits, which relies on the earlier capacity check. That check probably bounds it, but I should verify.

Beyond this, the comments need rewording to describe the lazy first room and the step bound. Any test or code that relied on a.TextRoom being nonzero straight after DecArray's allocation needs a look. The initialiser already sets TextRoom to zero, so reads before any String remain consistent.

Tests should pin down several things. A Variant array of numbers allocates exactly its values and never grows. An array of many short Strings makes one text-room allocation after its first String. A long first String followed by short ones does not produce a room anywhere near its length times the count. With unknown remaining length, the room still never exceeds twice the block. A failed growth with BadOutOfMemory still leaves the block untouched.